When an import skips lines, the messages read badly for a count of one. We get "None of its 1 data line has the 11 fields…" and "line 2: 1 fields, 11 expected". Both sentences should read naturally when the count is one, because users see them in the import warnings.

No_Usable_Line builds "None of its %1 data %2 %3." and picks "line" or "lines" from the count. The grammar around that word still fails at one: "None of its 1 data line" is awkward. The `what` argument is a predicate fragment like "has the 11 fields a ball-bar line needs", and it has to fit both sentences. So the single-line case can't just drop "None of"; it needs a different sentence that still takes `what` unchanged. I'll make a separate branch: "Its one data line is no use: a usable line %1." That reads with either form of `what` ("has …", "is a face reading …"). The zero case keeps its own message. Plural keeps the old wording with "lines" hard-coded.

Field_Count always says "fields", so it needs the same choice of singular or plural on `found`. The test expectations in the import-report tests need updating. They should cover the one-line case, the many-line case, "1 field", and a plural count such as "4 fields". Any other tests that match these strings probably need a look too.